Every GTK-driven test fixture, including the toolbar one, repeats the same setup and teardown by hand. Each skips without an X display, resets the application and window state, installs the GTK backend, and later puts the offscreen backend back. Each also carries its own copy of a message-pumping wait helper. The copies can drift apart. The toolbar test should use one shared fixture for all of this so its own code covers only the toolbar.

Right now GtkToolBarTest derives straight from ::testing::Test. Its SetUp skips when gtktest::HaveDisplay() is false, resets GetApplication() and win::detail, and installs gtkbackend::CreateGtkBackend(). Its TearDown resets the application again and swaps in the offscreen backend if the GTK one is still active. RunUntil wraps gtktest::WaitUntil around Application->ProcessMessages(). The pager-form and sample-dialog fixtures contain the same block nearly word for word, and the dialog one also has Settle. I'm moving all of it into a shared gtktest::GtkAppTest base in a new GtkAppFixture header. The toolbar fixture then includes that header in place of GtkTestSupport.h and calls the base's SetUp and TearDown.

One detail is that GTEST_SKIP inside the base SetUp only returns from the base method. The derived SetUp has to check IsSkipped() and return early, or it would create a form with no display. The derived TearDown still frees its timer, steps and form first and then hands off to the base, so the form goes away while the GTK backend is still installed. The Run helper in the toolbar fixture now relies on the base's RunUntil. The base needs to keep RunUntil's signature, and probably Settle too for the dialog test. The existing GTK tests act as the check: they should behave the same as before, including skipping cleanly when there is no display.